In the tax queue window, a group header whose file has a Persian name shows up jumbled in the right-to-left list. The name pulls the folder's slashes into its run, and its extension lands at the wrong end. The header should show the folder left to right and the Persian file name in normal reading order, so users can tell which file a group belongs to.

Today TfrmQTax::applyPage puts a bare left-to-right isolate around the whole of row.file to build each group header. That keeps a Latin path readable. With a Persian name, the bidi algorithm treats the Arabic-script letters as strong right-to-left. The name's run then takes in the neighbouring slashes and the ".qkf" extension, so the visible order breaks. The fix is to wrap the name, meaning everything after the last '/', in a first-strong isolate nested inside the outer left-to-right isolate. The folder then still reads left to right, and the name gets its own direction. The recent-files menu already hand-writes this isolate pairing, and the window title has the same problem. So I'm adding shared helpers in FileFunctions (FileNameForReading, FolderForReading, PathForReading) rather than writing a third copy of the escape strings.

Edge cases to handle:
- A path with no slash: lastIndexOf returns -1, so the folder part is empty and the result is just the isolated name inside the outer isolate.
- An empty name: it gets no isolate marks.

The header's FileRole data must stay the raw path, because other code probably relies on it. The test should pin down the exact header text for a Persian path: LRI, then the folder, then FSI, the name, PDI, and a final PDI. It should also check that FileRole still holds the unchanged path.